Today a Qt window built from a layout table is laid out again after a font change only if its own class remembers to handle that. Form1 and Form2 each do it by hand, and any other window built the same way is left with cramped controls. Every layout-built window should refit itself when the desktop font or the user's font changes.

Right now Form1 and Form2 each override changeEvent. When a QEvent::FontChange arrives they call refitToFont with their own table (layout::form1 or layout::form2) and then pass the event on to QWidget. That is two copies of the same code. It also ties the table to the class by hand, and any new window that skips the override quietly stops refitting. buildFromLayout already has both the window and its table, so it is the natural place to set this up once. I'll give it a small QObject event filter, parented to the window so it is deleted along with it. The filter holds references to the window and the table and calls refitToFont when the window itself gets FontChange. It always returns false, so the event still reaches the widget. A filter is better than a shared base class because the forms derive from different things, and Form1 already has its own eventFilter, which this leaves alone.

The filter keeps a reference to the table, so the tables must outlive the windows. They are probably static. Then I remove both changeEvent overrides and their declarations, and update the header comment. A test should change a built window's font and check that its geometry is refitted. It should also check that children's font changes, which go to the children rather than the window, do not trigger a refit.